A contact's children's names come out with stray leading spaces. When the children are entered as "Fay, Gus", the second child is stored as " Gus" in the PST's children's-names property. readpst then writes a vCard line "RELATED;TYPE=child;VALUE=text: Gus". Each child should be stored and exported under the name alone, with the blank after the separating comma dropped. Otherwise the names look wrong in Outlook and in any card made from them.

The demo contact Erin Evans has two children, Fay and Gus. The test that checks readpst's vCard output expects "RELATED;TYPE=child;VALUE=text: Gus", with a space before Gus. That means the children's names are being split on the comma but the pieces are not trimmed, so the space after the comma stays on the second name. The expectation is written around that output. The fix belongs where the contact's children's names are split into the multi-valued kChildrensNames property. Each piece should have its surrounding whitespace stripped. I will probably also drop pieces that end up empty, so that "Fay, , Gus" or a trailing comma does not make a blank child. I should not strip anything inside a name, because "Mary Ann" must stay whole.

Checking only the vCard line would show the effect second-hand, through readpst. So I also want the test to read kChildrensNames directly from the exported items for "Erin Evans". It should assert that the property exists and equals MultiUnicode of exactly "Fay" and "Gus". The readpst expectation then changes to "VALUE=text:Gus", which matches "VALUE=text:Fay". Other contacts with several children, or any other comma-split field written the same way, probably need a look for the same untrimmed split.